The keystroke benchmark measures only fields that hold a plain number. In each scene, 1234 is typed after the 0000 in the Value row's hexadecimal field, then a digit and Backspace are timed. Now that a field can hold a calculation and is evaluated again at each keystroke, there is no measure of what a keystroke costs when the field holds an expression. A scene is needed that puts a calculation such as 0x10 << 3 in that field. It should be timed against the floor the same way as the others, so a slowdown in that path shows up.

Today `OpenWindow` builds a shown `ConverterView` for one of three scenes: `eValueOnly`, `eMathOpen` or `eFieldsShown`. It focuses the field named by `kTypedField` and types "1234" after the 0000 already there. Then it processes events. `main` pairs each scene with a benchmark name and runs both the bitlens side and the floor side. None of these scenes leaves the field holding an expression, so the evaluation path is never exercised by the measured keystroke.

I'll add a fourth scene, `eExpression`, rather than change one of the existing ones. That keeps the earlier numbers comparable and makes the expression cost a separate, named benchmark, "WindowKeystrokeExpression". In that scene the field is set up differently. It selects all of the field's text first, so the typed "0x10 << 3" replaces the 0000 instead of trailing it. Otherwise the text would be "00000x10 << 3", which is probably not the calculation I mean. The other scenes keep appending "1234" unchanged. `mathOpen` is still true only for `eMathOpen`, so the new scene behaves like the value-only window apart from the text.

The header comment and the comment on `OpenWindow` need a sentence saying that the field may hold the calculation and that it is evaluated again at each keystroke. The new scene should feed into the same bitlens/floor loop as the others. Still to check: whether the floor side's precomputed texts hold up when the keystroke lands after an expression. Typing a digit after "<< 3" and then Backspace should still be a valid expression at each step. The floor's setText list has to match what the real view changes.